Importing files into a TAP tape can grow it beyond the largest TAP image the program will open, which leaves a tape that can no longer be read back. Any item that would push the tape over that limit should be refused with a clear message. Smaller items in the same batch should still be added.

Right now TAPDataSource::ImportItems copies the loaded items into list, converts each request with TAPConverter::Convert, appends the result, and saves the whole list at the end. No step compares the result against the format's maximum image size. readImage refuses to open an image over maxBytes_, so a large batch can write a tape that is unreadable afterwards. I mean to track a running size, starting from imageBytes.size() and increased by each accepted item's encoding from buildTAP({item}). Before accepting an item I call checkGrowth on the new total, so the error message names the tape and the limit. Because the per-item status is returned, an oversized item fails alone and later smaller ones still fit. I am assuming that summing the per-item buildTAP output equals the final rebuilt tape size; that still needs checking.

saveImage should also reject oversize bytes as a backstop, and the TZX import gets a similar check. The test should fill a tape close to the limit and import small, big, small. It should check that the big item fails with the exact message, that the image grows by exactly the two small items and still parses, and that a single oversized import leaves the image unchanged.